When climon runs as a Windows service, its command line is parsed twice: once to decide that it is a service run, and again inside the service. The two parses can disagree as the options evolve. The service's error messages also spell the "climon-" name prefix by hand instead of using the prefix the service name is actually built from. The service should work from the single parse it was started with, and its messages should always match the real service name.

Today the Windows main parses argv up front. Only when there is no error, --service is set, and neither --help nor --version is given does it call RunService(argc, argv, name). RunService then connects to the service manager and calls app::Main(argc, argv, start, journal), which parses argv again. That leaves two parses to keep in step. In the service function, g_service.name is built from kPrefix + Wide(name), but the "sc start climon-…" hint and the "a service named climon-… exists already" message in InstallService hard-code the prefix. If kPrefix ever changes, the messages would quietly disagree with it.

Main is being reshaped to take an already-parsed result, so I am changing RunService to take const app::Parsed& and read the name from parsed.options.service. It passes that same parsed value on to app::Main. The caller only reaches RunService when the parse runs cleanly, so the service side gets the same options the decision was made on. Main still forwards a parse error to the journal if one is present. For the messages, kPrefix is wide, so I narrow it with Narrow before joining it to the name. That keeps each message tied to what CreateService and the dispatcher actually use.

The header declaration and its comment need to follow, since parsing is no longer RunService's job. The Windows main needs to pass its parse through. Tests of Main now build their input with ParseOptions, and they should check that options like --port and --room reach start unchanged. The prefixed message text is harder to test without a service manager, so I will check it by reading.